The list of tables whose rows belong to a record by its ID besides E1 (E2, A1, A2, G0) is written out twice. Storing a new record uses one copy, and copying records between databases uses the other. If a table is added to one copy and not the other, left-over rows from a deleted record would be cleared in one path and not the other. There should be one authoritative list that both paths use.

Today RecordCommands::store keeps its own file-local array of C strings for the tables E2, A1, A2 and G0. When a new record is stored, it deletes rows under the new ID from each of them, because "&Löschen" leaves those rows behind. RecordCopy has its own QStringList of the same four names. It uses that list for checking the layout, for finding the largest ID that may have left-overs, and for clearing left-overs before a copy. Nothing ties the two lists together, so they can drift apart. Schema already describes the tables and columns of a project database, so it is the natural place for one list. I'll add a static accessor there that returns a const reference to a function-local static, which avoids both rebuilding the list and static-initialisation-order issues.

In store, the loop then runs over QStrings, and the statement is built by concatenation the same way RecordCopy builds its own. The comment about "&Löschen" keeping these rows moves into the loop, and the header comment on Schema carries the general explanation. Behaviour should stay the same, so a test should check that storing a new record under a reused ID still clears all four tables, and that a record copy still does the same.